The GTK open and save file dialogs open in whatever folder the app happened to be started from. That is often an odd or unrelated place for the person using it. Both dialogs should instead start in the person's documents folder, or in their home folder when there is none. Files then land somewhere sensible by default.

Right now run_dialog builds a GtkFileChooserDialog and never gives it a folder, so GTK falls back to the process's working directory. For a desktop app launched from a menu, a script or a build tree, that is arbitrary. I want one place that decides the starting folder, and both dialog kinds go through run_dialog, so setting it right after creating the chooser covers open and save alike. The choice itself belongs in a small function, dialog_start_folder in platform/dialog_folder.h. It takes the home path and an optional documents path and can be tested without GTK. The GTK-facing wrapper, user_dialog_folder, feeds it g_get_home_dir() and g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). That call can return null when no documents dir is configured, so I map that to nullopt. Whether dialog_start_folder also handles a documents path that does not exist on disk still needs a look.

I declare user_dialog_folder in the header so the session test can use it. The smoke test should stop typing a full path, because typed keys repeat under a loaded X server. Instead it accepts the suggested name and checks that the file lands in user_dialog_folder(), not the working folder. It asserts the two differ and removes any leftover file first, so no overwrite question appears.